Russian headword coding misfires in several ways. Capitalised names never match the forms file, which writes them in lower case. Ties between readings of one lemma are settled only by evidence and code simplicity, so a secondary reading can win over the lexicon's first one. Nouns with no forms all fall back to masculine. Every headword should still get a sensible code, and the header comments should say how ties and comparison keys work.

Right now FormKey strips Russian stress and reads ë as e, but it keeps case. A capitalised headword's key therefore never meets the lower-case forms from OpenCorpora. I'll lower-case the key, and the header comment has to say that case is dropped too. The stress transfer in the headword coder must then keep the headword's own capitals instead of copying the lower-case lemma. FitBest currently breaks a tie in share first by the higher attested count and then by SimplerCode. With two genders of one lemma, that lets the simpler code decide against the reading the lexicon lists first. I'll rank each group by its first appearance in the candidate list and put that rank between attested count and code simplicity. I won't sort the candidates beforehand, because candidate order already is the lexicon's order. The header comment on FitBest has to spell out this tie order.

The file comment also has to say that a review-listed word still gets a code. A word under kNearFit keeps its best code. A word without forms gets the commonest code of its ending, which for nouns means guessing the gender from the last letter rather than always answering "1". Tests should pin down a few things. Two readings with equal share and equal attested count resolve to the first group listed. A capitalised lemma matches lower-case forms. A form-less noun in -a is coded "2".